A part component that is rotated inside its assembly gets its drawing sheet scaled and laid out from the rotated occurrence. The sheet should instead match the part as it lies in its own file, so a turned part gets the same scale, gaps and views as an unturned copy. The test fixture also needs a way to place a turned part so this can be checked.

Sub-assembly sheets already measure a turned component along its own axes, but part sheets do not. `draw_part` passes the first occurrence straight to `A4比例设置`, so a part turned a quarter about Z would have its width laid out as its depth. The fix in the drawing code is to measure on the prototype when the component is turned and keep the occurrence otherwise. I would factor the component-data query out of `component_extents` so the placement can be asked for separately. I would also give the A3 sub-assembly setter a parameter for which axes to use, so its existing behaviour stays selectable.

In this fixture, `AddPartComponent` only translates the instance, so no test can build a turned part yet. I am adding an optional `turn` row-matrix argument that defaults to the identity rotation and is written into `inst.transform.rotation` after the translation is set. Existing callers stay unchanged. The renamed test then places BASE turned about Z. It should pin down that BASE's sheet shows the 100 × 50 × 20 extents, the scale and gaps of an unturned part, and views clear of the title block.